Opening a folder today only fades its background in, and closing it removes the background at once, with no animation. Folders should zoom open and closed the way SpringBoard animates icons, and each zoom should be cleaned up when it ends. The closed folder's background should stay until its fade-out finishes.

SBIconAnimator currently takes an SBIconView& and holds it as a Ref<SBIconView>. animateLaunch fades that view to alpha 0, and stockCleanupAnimation sets it back to 1 once, guarded by m_cleanedUp. I want a folder zoom animator, SBFolderIconZoomAnimator, built on this class so that it reuses the _cleanupAnimation message and the way the animation keeps the animator alive. A folder zoom may have no icon view to fade. So the base constructor has to take a possibly empty RefPtr<SBIconView> and become protected so a subclass can call it. The member becomes RefPtr as well. create still takes a reference and wraps it.

Because the view may now be empty, both the animation block in animateLaunch and stockCleanupAnimation must check m_iconView before calling setAlpha. On the controller side, stockPushFolder zooms through the new animator instead of its own fixed-duration fade. popFolder takes an animated flag and removes the background only when it is not animating. A test should check that _cleanupAnimation is not called before zoomDuration has passed and is called after it, on both open and close, and that the background stays in its superview until the close finishes.